A few lines run past the project's line-length limit: the QCOMPARE on the refusal message in the test editableListFiltersAndSavesWhatItShows, and a comment line on loadFilterCommand. The code needs to be wrapped to the limit without changing behaviour, so the formatter stays quiet and diffs stay readable.

In the test, after pasting "1🎯" into the editable box, one QCOMPARE checks m_dialogs.messageTexts() against a QStringList built from TypedText::RefusedText.arg(...). It holds the call's first argument on the same line as QCOMPARE. Its continuation is aligned so far to the right that the second .arg parameter, QStringLiteral("U+1F3AF（🎯）"), runs long. In the header comment above loadFilterCommand, one line ("…LoadFailed or Loaded. The values a load could not use") is clearly longer than the lines around it. Both are pure layout problems.

For the test, I keep m_dialogs.messageTexts() on the QCOMPARE line and put the QStringList argument on its own line beneath it. That lets the QStringList argument start at the normal continuation indent, with the .arg parameters aligned beneath it. In the comment, I move "could not use" to the next line. Nothing about the compared strings or the comment's wording changes, so no test behaviour moves, and no new test is needed. It would be worth checking with the formatter that nothing else in the file still goes past the limit.